Edge detection keeps its running state in one library-wide global, and it hands elements straight to the scan driver. Tests can only redirect that hand-off through a compile-time seam. Because of this, two captures cannot run side by side, and the detection methods cannot be exercised without the global or the build flag. Detection state should belong to the capture being processed, and elements should go to whatever receiver the caller supplies. The gradient method needs to follow suit, so that every method works the same way per capture and can be tested with a recorder.

Today the gradient walk reaches the shared detection state through detector(), which returns the single global g_detector_state. On a pass start, run() clears element_time and edge_fraction there. load() and store() copy those two fields in and out of the walk's locals. Elements leave through push_time_out and push_detected, and those in turn call a fixed hand-over into scan_element. That hand-over can be swapped only under GRADEX_ELEMENT_SINK_SEAM.

The shared header is dropping the global and the detector() accessor, and it is moving the state structs out. push_detected and push_frame now take a Capture and an ElementSink. So the gradient walk has to take both of them explicitly. I'll give the GradientWalk constructor a Capture& and an ElementSink&, and extend run_gradient to match. Inside the class I'll keep three references: d_, bound to c.detector, plus c_ and sink_. run(), load() and store() then read d_ rather than calling detector() each time. The time-out and detected-edge pushes forward c_ and sink_. The derivative methods already use this same pattern with d_, c_ and sink_ members, so the two files stay alike.

I considered letting run_gradient set a thread-local current capture and leaving the walk alone. That would only rebuild the global in another form and would keep the coupling tests want gone, so passing the references through is cleaner. Caching d_ is fine because the walk lives only for one run_gradient call and the capture outlives it. The threshold == 0 early return of -1 stays ahead of any state access, so a zero threshold still leaves the capture untouched. general() still supplies timeout and timerdiv; those are settings, not detection state.

The call sites of run_gradient, probably in the method dispatch, need the capture and sink threaded to them. Declarations in the shared header and in any other method files must agree with the new signatures. Tests should feed two separate captures through run_gradient and check that neither one's element_time, edge_fraction or pass_start leaks into the other. They should also check that a recording sink receives the same widths, positions and types as before, with no seam flag defined. A time-out in the middle of a walk should still store before the push and reload after it, so that the timed_out and first-edge bookkeeping in push_detected lands on the right capture.